The checker's test suite has accumulated cases that check the same behaviour twice, which makes it slower and harder to read without catching anything new. In the identifier tests, some rows repeat outcomes that neighbouring rows already pin down, and the deep-nesting data has more long chained-statement inputs than it needs. The suite should keep one clear case per behaviour, so that a failure points at one thing and the run stays quick. What the checker itself does should not change.

The `validateIdentifier` table checks each identifier, parameter count and property against an expected result and a name after validation. Several rows repeat outcomes the table already covers. "$$ shortened" validates `$$left` with 2 parameters as `ValidIdentifier` with the name after as "$left", so the plain "valid" row adds little. "no properties at all" already yields `UnknownProperty` for `$len`, and "count checked first" pins that the parameter count is checked before the property. That makes the `$nick` property rows and the `$left` "too few" row candidates for trimming. Before I drop them, I need to confirm that `TooFewParameters` and a valid-with-property case are still covered somewhere in the suite, because otherwise those outcomes lose coverage.

In `deepNestingStaysInsideTheLine_data`, the "chain of var" row repeats "var %a | " 20000 times. The "var braces" row still sends the var path a long input, and the "if" and "else" chains still cover long chained statements, so that row is probably the most expendable. I am dropping whole rows and not just shrinking repeat counts, since the point of the row set is one input per shape.

The same trimming goes through the neighbouring test files. The dialog group-offset test turns into a single lines_data row for a grouped dialog line. The event-word loop becomes one "dclick" row. The corpus test reads each script through the shared reader and `checkScript`, as the editor does, and collects every out-of-line report before failing. Every remaining row should still pass unchanged.